The status bar is hard to read in several places. When the window is narrow, the values of the entry under the pointer are cut off. The target label shows the internal name with a bit depth, "Target: megadrive (3-3-3)", and "none (24-bit)" when no target is set. The swatch notes use the same internal name. A save only says "Saved 'copy.png'" and never names the format that was written. The status bar should show every field however narrow the window is, name targets the way the menu does ("Mega Drive", "None"), and say which format each save produced.

The GUI tests in this file check several status texts. The `Values()` helper returns the `LabelValues` text exactly as it is. The target test expects "Target: megadrive (3-3-3)" on `LabelTarget`, and after two undos it expects "Target: none (24-bit)". It also looks for "off megadrive: snaps to #b69224" in a swatch's values. The save test expects "Saved 'copy.png'" with nothing after it.

The status bar's values label will now wrap its fields onto as many lines as the window's width needs, so no field is cut off. Its text can then contain newlines, and that depends on the width the test rig happens to give the window. A raw comparison or `indexOf` on that text would break whenever a break falls inside the fragment being searched for. So I have `Values()` turn each newline back into a run of spaces. The intent is to match how the fields were joined on one line before, probably with that same gap, so the existing substring checks keep working whatever the wrap. I prefer this to pinning a window width in each test: it keeps the checks about content, not layout.

The editor now names each saved format. A picture save appends the picture format title in parentheses, so the expected text becomes "Saved 'copy.png' (PNG picture)". Palette saves carry the format and the entry count. That case is covered by the editor-level test elsewhere, where the message now begins "Saved 'board.bin' (md9, 256 entries)".

The target label and the swatch's off-target note now use the menu's title for the target: "Target: Mega Drive", "off Mega Drive: snaps to …", and "Target: None" once the target is undone. The editor's own message still keeps the bit depth, "Target hardware: Mega Drive (3-3-3); …", but that is checked in the other test file. Here I pin down four things. The label text exactly, both with the target set and after undo. The swatch note's wording. The full save status including the format title. And, through `Values()`, that the fields are still all readable after wrapping.